The tests' waits on asynchronous work use fixed millisecond timeouts. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these limits can expire before the work finishes, and the tests fail spuriously. The timeouts should stretch to fit the environment so results stay reliable everywhere.

In the connector request test, the check that an empty token still goes out as an empty mobile-token header waits with QTest::qWaitFor until the HelperRecorder has seen a call, with a hard 20000 ms limit. That number is tuned for a normal machine. Under a sanitizer or a busy runner the local face service round trip can take longer, and the test then fails for reasons unrelated to the header. The gallery, demo window, entry controller, liveness flow and camera authorisation tests all have the same pattern.

I want a single scaling point. FlowHarness::scaledTimeout wraps each base value, so every limit stretches by one shared factor, and I don't have to hunt down each constant or raise them all blindly. The base value stays 20000, so a normal run behaves as it does now. This file needs the FlowHarness header included. It probably already sits in the right namespace, but I should confirm that, since the camera test spells out vorq::test. The header assertions after the wait stay unchanged.